rotate_self carries its own copy of the shape check, trig lookup and kernel dispatch, separate from the analysis_detail::rotate_self_with entry that the kernel tests use. The tests therefore show that each kernel gives matching bytes, but not that the path real callers take matches them. rotate_self also always falls back to the SSE blend when AVX2 is missing, even on builds without SSE2. I want one shared rotation path so the tested code is the shipped code, with builds lacking SSE2 using the portable table kernel. Output bytes must not change.

Right now rotate_self and rotate_self_with each do the same work. Both check that source and destination have pixels and share width, height and stride. Both look up angle_index in a trig table and read the cosine and sine. Then they split. rotate_self picks between nearest and bilinear, and for bilinear it chooses the avx2 blend when cpu_has_avx2() says so on x86_64, or else the sse blend with no build guard. rotate_self_with always does bilinear with the full table and switches on a caller-given rotation_kernel. That switch has preprocessor guards and returns false when a kernel cannot run. So the tests cover the switch but never the dispatch rotate_self really uses, and the unguarded sse fallback is probably wrong wherever SSE2 is absent.

The fix I want is to pull the common body into one internal function. It takes the source, destination, angle, trig table, sampling mode and kernel, and returns false when the shapes differ or the kernel is not available here. Nearest sampling goes straight to rotate_nearest_rows and returns true, since there is no vector choice for it. Bilinear falls into the existing switch.

A small helper then picks the kernel for rotate_self. It returns avx2 when x86_64 and cpu_has_avx2() agree, otherwise sse when __SSE2__ is defined, and otherwise table. rotate_self keeps its trig_table_of(options.tables) lookup, its bilinear_table() warm-up before the timer starts, and its trace_step call. It just hands the turn to the shared function. rotate_self_with becomes a one-line call with the full table and bilinear sampling, so its contract stays the same.

I prefer this to making rotate_self call rotate_self_with. That call would force bilinear sampling and the full table, losing options.tables and nearest sampling. The other choice, copying the guarded switch into rotate_self, keeps the duplication that caused the gap in the first place. Both new helpers belong in the anonymous namespace, which means moving its closing brace below them.

A few edge cases need care. rotate_self ignores the boolean, so mismatched shapes still leave the destination untouched and still emit the trace, as today. The kernel chosen by the helper must always be one the switch can run under the same guards. Otherwise rotate_self would quietly do nothing, so I need to check that the guards on the sse and avx2 cases match the helper's conditions. Nearest sampling now skips the kernel entirely, which is correct because the kernel only matters for blending.

Tests should pin down that rotate_self with bilinear sampling and the full table produces the same bytes as rotate_self_with for every kernel it accepts. They should also check that nearest output is unchanged, and that mismatched width, height or stride leaves the destination as it was. It is worth checking whether the existing kernel tests assume every kernel is available; on a machine without AVX2 they should expect false rather than a result.